The settings store can hang the whole program. Before it writes, the settings library waits with no time limit for the lock beside the settings file. If another process holds that lock, or the settings file or its lock path is something other than a plain file, a read or write of the reminder date can block or misbehave, and the user is stuck. The store should notice when its file cannot be used at that moment. Reads should then give nothing and writes should report failure, so that callers such as the update reminder carry on.

Today each read or write builds a `Section` that opens `QSettings` in native format and user scope from the organisation and application name. Fallbacks are turned off so that a name with no settings of its own does not see the organisation's values. `write` then syncs and reports failure only through `status()`. The trouble is that `QSettings` waits without end for its `.lock` file before it writes. It also reads its file as soon as it is constructed. So by the time I hold a `QSettings` object it is too late to check anything, and a held lock, or a directory sitting where the file or lock should be, is never caught up front.

So I will name the file myself: the generic config location, then the organisation folder, then the application name with `.conf`. I open it with `QSettings` in ini format by explicit path, and I check it before any `QSettings` exists. The check requires that the file and its lock are each either absent or a regular file. If the folder exists, a `QLockFile` on the lock path must also `tryLock(0)` straight away. If the folder does not exist yet, nothing has been written, no lock can be held, and there is nothing to wait for. Opening by explicit path should also make the fallback setting unnecessary, though I want to confirm that. Making `fileName()` public lets tests find and clear the file.

The tests can no longer redirect storage with `QSettings::setPath`, because an explicit path ignores it. Probably they should clear the store's file instead and point the child probe at a temporary config home through `XDG_CONFIG_HOME`. The case that matters is a date the store cannot keep, which must open no page. A test should cover it by taking the lock while the reminder's message is up, so the following write returns false and only the first stored date is seen.